The split pipeline's tests cover the basic decoding only. Nothing checks what the wide decoding does differently: key tunnelled packets by their inner headers, keep IPv4 fragments with their datagram, and write each link type of a mixed pcapng under its own header. The checks that a failed or cancelled run cleans up its temporaries live apart from the test that already builds a cut-off capture. I want the split pipeline tests to pin down these wide-decoding behaviours, and to show in one place what a failed, cleaned-up or cancelled split or archive build leaves on disk.

Today the split pipeline tests build captures from a local record struct, Rec, and a local tcp4 lambda inside ethernet_capture. They call ip4 and ip6 and keep their own expect_dir. Every run goes through run_split with the basic decoding. One failure test, ReadErrorAfterPacketsLeavesOnlyTemporaryFiles, cuts off the last record of a classic pcap. It checks the incl_len message and that only the dot-prefixed .tmp files remain. Cancellation and remove_on_failure are checked in the drivers test. That test wires a RunControl through its run() helper.

The shared builders are changing. ip4, ip6 and ip_bytes become a single ip(). Frame and TCP helpers such as tcp4 and ip_frame become shared. The drivers test is shrinking to progress and error order, and its comment now points record errors at this file. So this file has to follow the renames, and it has to take over the cleanup checks. Dropping the local tcp4 lambda is right, because keeping it would shadow the shared one. I also rename Rec to Record to read better. expect_dir goes too, because it now probably comes from a shared header. Switching the include from builders.h to reading.h is meant to bring in that header and the expected error text. That is my inference, and I still need to confirm reading.h provides expect_dir, incl_len_error, file_bytes and dir_names.

I fold the cleanup checks into the cut-off test instead of adding another fixture, because that capture already fails in the records, after the output step. After the plain split, build_archive on the same input must fail with the same message and leave a.vexlor.tmp behind. Then I set remove_on_failure and a cancel flag on both option sets, and loop over not-cancelled and cancelled. The error is either the cut-off text or "interrupted". The split's directory must be empty, and the temp directory must hold only capture.pcap and out. That listing implies the earlier a.vexlor.tmp is gone as well, which is the behaviour I want. Before the loop I remove out, so the only files left there come from the runs inside it.

For the wide decoding, I want a small helper on the fixture. It writes a capture, runs the split with a given Decode into a subdirectory, optionally collects DecodeCounts, and returns the file names. That lets each test run basic and wide side by side without repeating the options.

Three cases matter. First, a TCP exchange inside VXLAN whose outer UDP source ports differ. Wide must yield one file named after the inner flow, with decapsulated equal to 2 and without_ip equal to 0. Basic must yield two files. Second, a UDP datagram split into three fragments, plus a stray last fragment with another id. The stray one must land in a ports-0 file, and unmatched_fragments must be 1. The real flow file's size must equal the 24-byte pcap header, three 16-byte record headers, three 14-byte Ethernet headers, and the three fragments. That proves all three fragments went there.

Third, a pcapng with interfaces of link types 1 and 113. Wide must produce a plain file and one prefixed lt113, and the latter's header must carry 113 at offset 20. Basic must give two files, and the second must still carry link type 1, as the module behaves.

The edge cases to watch are these. The cancelled path must be reported as "interrupted" and not as the read error. Ordering in dir_names must be sorted for the equality checks. The sll builder must match link type 113.